The model-operations test file does not follow the project's formatting conventions. Its include block is one flat run of headers with no grouping. Project headers, third-party headers such as gtest, and standard library headers are interleaved alphabetically. A few wrapped continuation lines in the test fixture and two expectations are also one column off from their opening bracket. Please bring the file in line with the formatter's layout so that automated format checks pass and future diffs to it stay free of whitespace noise. Test behaviour must stay unchanged.

Right now the includes start with the db50 project headers, then a blank line, then one alphabetical block. That block mixes FileBytes.h, fstream, gtest/gtest.h, iterator, pdx/Table.h, plat/IniFile.h and the qarn headers. The standard headers and gtest end up sitting between project headers. The cause is probably that the formatter's include categories were configured after this file was written. I'll keep the local and library project headers together first, then gtest alone, then the standard headers fstream and iterator. Each group gets a blank line before it. I'm not reordering inside groups or dropping any header, because the set of includes has to stay exactly the same so compilation isn't affected.

The other mismatches are continuation alignment. In the CopyElements lambda, the wrapped ternary that appends " results" sits directly under the open parenthesis of push_back, one column short of the string concatenation. In CopyModelCopiesTheSubTreeBesideTheSource and DeleteModelTakesTheWholeSubTree, the wrapped TLog initializer entries sit directly under the brace, one column short of its first element. I'll shift each by one space so they line up under the first element. The alternative is rewrapping these into different line breaks, but that would churn more lines than needed. Running the formatter on the file should give exactly this result, so I'll accept its output rather than hand-tune anything.

Nothing else has to change. The log strings, the expected sequences, the flush counts and LockCount checks all stay byte-identical. No new test is warranted. The only thing to confirm is that the suite still compiles and every ModelOperations case passes as before, and that the format check reports this file clean.